The analysis model still calls a matching network a "ladder" made of ladder "elements". The codebase is moving to a general network of parts, and that model knows its own unit, letter and shunt or series role. The tune-for-window test has to keep compiling and checking the same thing under those names.

This test runs TuneForWindow. It walks the tuned standard network's parts by index and checks that each value is already snapped to E24. It also checks that the response text has a tab-separated row for each part with its design, tuned and standard figures. Today it reads each entry through the ladder element type and the elements member. Those names are being retired. The header becomes analysis/network.h, the type becomes Network with a parts vector, and each entry becomes a Part.

So the only edit here is the loop's reference: it binds a const Part from r.tuned->standard->network.parts[i]. The assertions stay the same. The SnapToSeries equality and the text search over values[i] still pin down that the rename leaves the tuned values and their rows unchanged. I should probably grep the other tests for leftover uses of elements, LadderElement and ladder.h.